Pressing F1 in the modal User Data sheet should open the user guide at the section for that sheet. The guide should appear beside the dialog and stay usable while the dialog is open. Separately, picking a roster file to open should use the same chooser that tests can replace.

Right now the help object opens the guide only through OnHelp. It opens the whole guide in the desktop's browser, or falls back to the program's own HelpWindow through ShowHelpWindow. Nothing can point the guide at one section. The desktop browser route also can't be counted on to land at an anchor or to sit usefully next to a modal sheet. So I'm adding ShowHelpSection(anchor), which always uses the program's own window. The existing test expects that window to be non-modal, so it should stay usable beside the sheet. I'm splitting the window's creation out into MakeHelpWindow, so ShowHelpWindow and the new section path share one place that builds the window. Then the section path can navigate to the anchor instead of the guide's start. The window must be reused if it already exists, and shown and raised if hidden.

For rosters, ChooseFile(bool) only knows the codeplug caption and filter. ChooseOpenFile(caption, filter) goes through the same m_chooser when a test has set one, so fleet tests can pick a roster path without a dialog. Tests should check that F1 opens the guide at the right anchor with the sheet still open, and that the injected chooser is called for roster opens.